The program has only one practising child and keeps a single set of best times. Families with several children want to add a child, rename one, remove one and choose who is practising. Each child should keep their own records. Doing that needs modal boxes where the user types a name or picks a child from a list. These boxes should look like every other box in the program, with "OK" and "キャンセル" buttons, and cancelling should be allowed.

The desktop abstraction can already show message boxes, file choosers and printing, but it has nothing for free text input or for picking from a list. The new children commands need both, and they go through Desktop so tests can script the answers. So I add two pure virtuals. askText returns std::optional<QString>, and askItem returns std::optional<int>, the index into the list. An empty optional means the user cancelled. The test double records the prompts and the items offered, and it pops answers from queues. An empty queue cancels, so tests can pin down which names were asked for, the retry after a refused name, and the lists shown for rename and remove.

In QtDesktop I build on QInputDialog rather than writing a custom dialog. A small shared helper sets the title, passes the prompt through displayText so line breaks match the message boxes, and relabels the buttons OK and キャンセル. For the choice box I make the combo non-editable. I preselect `current` only when it is in range. Afterwards I map the chosen text back with indexOf. If two children share a name this maps to the first one, but the Taken check should probably prevent duplicates. If indexOf somehow fails, I return nullopt instead of a bad index.